Discovery runs every probe of a subnet sweep on its own strand. That serializes the whole probe, HTTP request included, when only the TCP connect and its timeout timer ever need to be kept apart. The connect-versus-timeout guarantee has to stay, but it should belong to the connect step itself, so the rest of each probe runs on the plain pool.

Today discover_on co_spawns each probe_device onto asio::make_strand(pool_executor()). The results go into a shared Collection by slot. The comment there says the strand exists so a probe's connect and its time-out never race. But that race lives inside port_accepts, where the connect and a steady_timer are awaited together. So the strand is a concern of probe_device and port_accepts, not of the sweep loop. Putting it at the spawn site makes every caller of probe_device remember the rule, and it also serializes the later request work for no reason.

I am moving the strand down. probe_device will make a strand from its current executor and co_spawn port_accepts on it with use_awaitable. port_accepts' comment will state the strand requirement. discover_on then spawns probes straight onto pool_executor(), and the strand part of its comment and the strand include go away. A test should check two things. A timed-out connect still yields nullopt without a crash. A full concurrent sweep still fills each slot correctly, or leaves it empty when a probe failed.